Pasting blocks whose clipboard data is damaged (cut short, a size field past the bytes, or too short to hold a size) silently pastes nothing, so the user cannot tell why. Such a paste should show an error saying the blocks are damaged. A clipboard holding no blocks should stay silent.

Today readblockmimedata only speaks for meta files: a meta file that fails shows its text or its code's message. The results cb_nosize, cb_negativesize and cb_shortblock fall through with no word, which is why the ABrokenClipboardBlockPastesNothing cases for a negative size and for more than the block holds expect an empty message. I mean to show one error text for all three results, placed ahead of the meta file branches. The text lives in the header as damagedclipboardtext, next to pasteblocksfromclipboard, so both paths and the tests share the exact string. I will also update that function's comment.

The catch is cb_nosize. It also means an empty or foreign clipboard, and that case must stay silent. The test for plain text expects cb_nosize and no message. Probably the absence of the block mime type is handled before decoding starts, but I need to check that. Otherwise plain text would start raising the damaged-blocks error.

A new test should cover three cases: a block cut short, a size past the bytes, and too short for a size. Each must paste nothing, leave no records, and give exactly one message, the damaged-blocks text. The plain-text clipboard must still return cb_nosize with no message. The older cases change to expect the new text.